When a user presses Ctrl-C in the command-line tool, or Cancel in a window, during a long encode or decode, the job only stops at its next progress event. With a long null-event interval, that can mean waiting a long time while the job keeps working. Stopping should be heard almost at once: the job should end with a user-abort error and leave no output. It should still work as it does today when the loaded library lacks Tolv's extension.

Right now the wrapper resolves Tolv's extension entry points when the library loads, such as tolvGetImportCounts, tolvSyncKeyRing and tolvGetImportLeftOut. It stores each one in an atomic function pointer and clears them all on unload. A stop reaches a running job only through the event handler: the SIGINT handler sets `interrupted`, the window sets its cancelled flag, and the callback returns kPGPError_UserAbort at the next null event. The library now exports tolvOStopFlag. That option lets PGPEncode and PGPDecode check a caller-owned PGPUInt32 before each read of input. I want the wrapper to be able to reach it.

I follow the same pattern as the other extensions. I add an atomic pointer for the new entry, resolve it by name in Load_PGP, and reset it in UnLoad_PGP. A small stopFlagOption(context, flag) wrapper returns the option list, or null when the entry is missing or no flag is passed. Returning null rather than an error lets the option-building code skip appending the option. An older library then still stops at the next null event, as it does now. Users do not need to care which library is loaded. The flag is a plain PGPUInt32 written with a relaxed atomic store, because a signal handler has to be able to set it.

Several other places change with this. PGPData gets a stopFlag field, which startOptions reads. The CLI keeps a global flag that onInterrupt raises. The window's cancelled_ becomes a shared PGPUInt32 so the SDK can read it. The export-table test must list tolvOStopFlag. The job test should check three things: a flag raised at the first null event aborts both the encode and the decode with kPGPError_UserAbort, no output is written, and there is exactly one event, well before the next null event would come.